The tests for CSS_VerifyStamp hand it seal records that the test helpers build directly, but no caller ever holds a seal that way. In real use a seal record comes from the library reading a signed seal, and the handles of its picture blocks then name buffers the library owns. A hand-built record has handles that name nothing, so these tests cover a case that never happens and may stop holding once stamp verification relies on those handles. The stamp tests should pass CSS_VerifyStamp the seal records callers actually have, and still check the same results and server requests.

Today every CSS_VerifyStamp call in this test file passes seal_.get() or a record from testing::make_seal. Those records are filled in field by field by the test helpers. Their picture block handles are whatever the helper put there, not handles to buffers the library allocated. A real caller never has such a record. It calls CSS_GetSignInfo on a signed seal and gets a SignedSeal whose seal member the library filled in, handles included. If the library resolves those handles while checking a stamp, and it probably does now or soon will, a hand-built record makes the test depend on behaviour callers can never trigger.

So I want one small helper near the stamp tests. It takes the signed bytes, calls CSS_GetSignInfo into a heap-allocated SignedSeal, expects a positive return, and hands back the unique_ptr. Each stamp check then passes &held->seal. I considered keeping seal_ and patching its handles by hand, but that would copy the library's internal bookkeeping into the test. Reading the signed seal back is exactly what callers do, and signed_ is already in the fixture.

LocalSealCheck needs the most care. The altered case copies the read record into a new SealRecord and flips a bit in seal_name. The copy keeps the same handles, which still point at the library's buffers, so only the name differs and -32 should still come back. The foreign case is harder, because make_seal with the untrusted issuer gives only a bare record. I wrap it with testing::make_signed_seal, using signer_ and data_, and then read it back. That gives a foreign seal held the normal way. The first check still expects 0, since the local check reads only the issuer signature. Then I overwrite the first 16 bytes of foreign->seal.issuer_signature with 0x30 and expect -36, as before.

In SealServerDecidesWhenAnAddressIsStored the stamp request assertion still compares StampData against records::encode_seal(*seal_, true). That holds only if the library re-encodes the record it read to the same bytes as the seal that was signed into signed_. I think that is right: the encoding that includes the issuer signature is the one inside the signed seal. I'll leave a short comment there so nobody later assumes the test record itself is what is sent. The rejection, no-reply and unreachable-server tests only care about the return code. There I can write &read_signed_seal(signed_)->seal inline. The temporary unique_ptr lives until the end of the full expression, so the pointer stays valid for the whole call. In the rejection loop this reads the seal again on every pass, which costs little.

One ordering point matters. CSS_GetSignInfo probably does not contact the verify server, but if it did, reading the seal inside the scripted-reply tests could use up a scripted reply or show up in server.requests(). In SealServerDecidesWhenAnAddressIsStored I read the seal before calling CSS_VerifyStamp and then take requests().back(). That still points at verifyStamp.jsp as long as the read sends nothing, and I should confirm that it doesn't.

The tests should pin down the same outcomes as before: 0 for a good local seal, -32 for a changed name, 0 and then -36 for the foreign issuer, -53 on server rejection, -55 on an empty reply, -54 when the server is unreachable, and the exact StampData bytes with no KEN_DN field. The one thing that changes is that every seal record now comes from the library itself.